Decoding an OID into an existing OID object of this library is slower than it needs to be: the numbers land in a temporary buffer first and are then copied in. Decoding should write them straight into the object, while OIDs from other implementations keep working as before.

Today `read_oid` always decodes into a local `SubIdBuffer` and then hands the numbers to the OID through `set_subids`. That costs an extra copy for every OID. The decoder can already fill a fresh OID in place through `pms_create_decoded_oid_in`. So I want a header entry that, given an `IPmsOid`, returns its `SubIdArray` when it is our `COid`, and null otherwise. A null result keeps the current buffer-and-`set_subids` path for other implementations. I check with `typeid` equality, so a subclass of `COid` also takes the fallback path, which is acceptable. Because the numbers change under the object, `COid::subids()` now has to call `changed()`, so that text derived from the old numbers is not kept.

While in `read_subids`, I also add an eight-byte fast path. It copies runs of one-byte sub-identifiers at once, relying on the room when eight bytes remain.

Some things still need a look: whether the room is guaranteed to hold eight extra writes, and what state the OID is left in after a failed decode.

Tests should cover:
- reading into an existing `COid`, checking that its text matches afterwards;
- reading into a foreign `IPmsOid`;
- encodings whose lengths fall around eight, with multi-byte sub-identifiers at varying offsets.